Evaluating the Burrill minimum area ratio from Python over large arrays is slow. Each point goes through the scalar criterion on its own, so the chart's lines are worked out again for every single sigma, even though they never change. Whole grids of design points should come back much faster. Every value must stay bit-for-bit the same as the point-by-point result, with the same off-chart flags, for all three lines and for scalar, broadcast and strided inputs. The existing ValueError for results beyond the 32-bit range must still name the offending point and its arguments.

Today the Python `burrill` binding hands `computeAll` a lambda that unpacks seven floats and calls `burrillMinAreaRatio` for one point. That returns a `BurrillReading`, and its `onChart()` becomes the off mask. The reading of the two back-cavitation lines is probably the same parabolic table interpolation, `interpolateTable`, that the program's other tables use, redone for every sigma. Across a broadcast grid of thousands of points, that repeated fitting and the per-point call overhead dominate the work.

My plan is an array form of the criterion that fits each charted line's parabolas once and then reads a whole row of points from strided argument views. A stride of 0 covers a broadcast scalar, 1 a contiguous array and larger strides anything else. I could instead keep `computeAll` and cache the fit inside the scalar call. That still leaves a call and a branch per point and gives no chance to process points in lane blocks. A row-wise entry point fits the `forEachRow` walk the binding already has, and it lets the binding release the GIL for the whole computation. The fixed-size scratch for a fitted line needs a bound, so the chart header gains the largest point count of the two lines.

The hard requirement is bit equality with the table interpolation. Precomputing coefficients must not reorder the arithmetic in any way that changes rounding. The cases I most need to get right are sigma exactly at a charted point, one ulp either side of it, the two ends of each line, values off the chart, and NaN and ±infinity. Whether a reading is on the chart must agree exactly with whether `interpolateTable` returns a value.

On the binding side, the finite-range check moves out of the per-point lambda. Once a row is computed, I scan its values while they are still in cache. Only if some value is not finite do I look for the first bad index and raise. The message text in `computeAll` is worth reusing, so I'll pull it into a shared `refuseBeyondRange` helper that both paths call. Results are written straight into the numpy output and mask buffers at each row's flat offset.

The first test checks both charted lines. It feeds every charted sigma and its `nextafter` neighbours, a fine sweep from 0.1 to 1.6, NaN and both infinities. It compares `burrillLoading` against `interpolateTable` by bit pattern and compares on-chart status against whether the table gives a value.

The second test runs all three curves, including `UpperLimit`, with counts of 0, 3 and 203, so that some points fall outside whole lane blocks. Thrust, diameter, depth and density are stride-0 scalars, speed and revolutions are contiguous, and the cavitation number is read at stride 2 with junk values between. The outputs are prefilled with sentinels (-5.0f for values, 2 in the mask bytes) so that any point left unwritten shows up. Each point is compared bit for bit, and by off-chart flag, against the scalar `burrillMinAreaRatio`. For the two charted lines at count 203, the test also requires that some points actually fall off the chart, so the off-chart path is really exercised.